Searching products by several words is slow on PostgreSQL. In a database whose characters take several bytes, each word's case-insensitive match lowers the row's whole text again, so the cost grows with the number of words the user types. Multi-word searches should cost about the same as lowering each row's text once. Results must stay exactly as they are today, and SQLite behaviour must not change.

Today byWords adds, for every word, whatever b.contains(s, "v.datos", w) produces to the WHERE clause. On PostgreSQL that becomes an ilike on v.datos. In a database whose characters take several bytes, ilike lowers the whole value for each comparison, so a search of N words lowers every row's datos N times. I want the row's text lowered once and each word compared against that. So when !b.sqlite(), I join view_partes2 to a LATERAL subquery that computes lower(v.datos) AS t. The OFFSET 0 should keep the planner from inlining it back into each predicate. Each word then becomes m.t LIKE lower(:p) with the word wrapped in %. Lowering both sides with like is what ilike does, so matches should not change.

I use ESCAPE '' so that the pattern behaves like the plain pattern b.contains builds. Whether contains escapes % or _ in the word still needs a look; if it does, the two paths would differ. The allWords narrowing stays as before. SQLite keeps the old path entirely. A test should check that multi-word results are the same on both backends, including accented and upper-case text.